Opening a saved project changes its pages. A design window left at its default light grey comes back as a page with a grey background colour attribute, although the page written before saving had no colour. Reopening a project should give back the same page. Any colour the user never chose should add nothing, just as plain white already adds nothing.

Today applyWindowLine copies the window's geometry, picture and caption into PageSettings. It then takes the colour text from colourValue and leaves backgroundColourAttribute empty only when that text is exactly "#FFFFFF". Any other colour becomes an attribute. A new design window is light grey, "#EFEFEF", even when nobody picks a colour. So a page that wrote no colour before saving writes a background colour after the project is reopened. The fix is to treat a short set of untouched colours, white and that grey, as adding nothing. I'll keep these in a small constant array and check it with std::find. That is easier to grow than a chain of equality tests. I'm assuming the default grey is "#EFEFEF"; the window's real default still needs a check. A user who deliberately picks that exact grey will also lose the attribute on reopen. That is the cost of having no record of whether a colour was chosen.

The round-trip test should loop over both stored values, "#FFFFFF16777215" and "#EFEFEF15724527". For each, it clears the attribute, reopens the project in Chinese mode, and expects an empty backgroundColourAttribute. The message should name the failing value. The existing pink case should still produce its colour.